Screens in the account-movement window open other screens by typing module names such as "cari ekstre" or "cari hareket rapor" and filling loose key/value argument maps. Whether the target module's entry right is checked depends on an extra string argument, which is empty, the same module, or some other module. A typo in a name or key fails quietly, and the rights behaviour is hard to read at the call site. Each opening should say plainly which screen it opens, with which fields, and whether the entry right is checked. Rights behaviour must stay exactly as it is today.

Today every opening in this window goes through ui::launchScreen with a module name, a QVariantMap and an entryModule string. In launchScreen, an empty entryModule opens without any check. An entryModule equal to the module goes through OpenModule, which applies the entry right and, for invoices and waybills, the busy flag. Any other non-empty value calls ScreenEntryCheck::require on that other module before opening. In this file I only see the first two forms. The three statement layouts and the notes command pass an empty entryModule. The movement report, openSourceOf and openForAccount pass the module itself. So each call maps cleanly onto a two-valued choice, checked or unchecked, and nothing here relies on the third mode.

The real weakness is that everything is stringly typed. The statement command builds a map with keys "account", "layout", "side", "from", "to", "order", "specialCode1" and "specialCode2". Nothing ties those keys to what the statement screen reads, and nothing ties "cari ekstre" in the launch call to the same literal in enableWhenRegistered. I want typed request structs that carry their module name. I also want an explicit ui::EntryRight at each call instead of the entryModule convention. A designated-initializer struct such as OpenAccountStatement makes a wrong field a compile error. ui::enableWhenRegistered<T> takes the module from the type, so the enable check and the opening cannot drift apart. The notes call can then use admin::OpenNotes with key and kind, and this file probably no longer needs shell/ModuleAdmission.h for kNotes.

I could keep launchScreen and just add named constants for module names and keys. That would fix typos but keep both the loose maps and the confusing three-way entryModule rule. The launcher already offers OpenModule and openWithoutRightsCheck. A single openScreen taking a request and an EntryRight covers both, returns std::optional<int> when the screen is not registered, and leaves the rarely needed "other module's right" check to be written explicitly where it is needed. I still need to look through the other callers of launchScreen for that case before removing it.

Two openings here cannot be one fixed type. openSourceOf gets its module at runtime from sourceScreenOf. openForAccount receives the module as a parameter. For these I plan helpers, probably sourceRequest and accountRowsRequest in the accounts screens, that turn the runtime module into a request. The helper must keep the same arguments, namely the source's own arguments, and "account" plus "accountRows" set to true. Both stay EntryRight::Checked, matching today's entryModule == module. openSourceOf keeps runGuarded so that a Refusal is still shown.

Edge cases. The movement report keeps its silentGuard on Special1/Special2 and a checked entry right. The statement and notes commands stay unchecked. openForAccount still returns early on an empty account code, and the notes command still returns when there is no shown row. When the target screen is not registered, openScreen returns nullopt and does nothing, as launchScreen returned false, and the command stays disabled through enableWhenRegistered. The statement's special codes are still read from the form labels OZELKOD1 and OZELKOD2 at click time, not at construction.

Tests should check these points. Each statement layout ("genis", "dar", "detayli") produces a request for the statement module whose fields match the window's current side, dates, order and special codes. The movement report and the source/account-rows openings apply the entry right, and the statement and notes openings do not. The notes request carries the row's KAYITNO and the kind "C.Hareket". The commands are disabled when their target screen is not registered. A round-trip test confirming that the typed requests produce the same module names and argument keys the target screens read would catch any mismatch with the old maps.